A dataset gives no sign when a field's text is not exactly what the database holds. If the backend replaced a character GBK lacks, or bytes that are not UTF-8, with "?", the text can still be used to find the row again, and the lookup fails or hits another row. Callers need a per-field way to know this. Open's contract also has to say that the held filter text is rebound to the new fields even while filtering is off.

Today the dataset's fieldText gives text that has been through gbk::fromUtf8, and "?" stands in for anything that does not convert. A literal "?" and a substituted one look the same, so nothing downstream can tell whether a key built from that text is faithful. The old decoder also let overlong forms through: a two-byte apostrophe decoded to a plain ASCII quote. It gave one "?" per byte of a cut sequence. I am moving to a shared utf8 decoder that rejects overlong forms, surrogates and anything past U+10FFFF. It will probably give one "?" per bad sequence. A new fromUtf8 overload reports whether any "?" was put in.

For the dataset I am adding fieldTextExact(name) and not changing fieldText itself. Callers that only display text stay as they are, and code that looks rows up again can check first. A NULL counts as exact, and so does text the program set itself through a post, since it never came from the database. A bad name fails the same way fieldValue() does. Per-row exactness has to be kept wherever rows are converted, and that still needs checking. I am also updating open's comment: the held filter text is rebound to the new fields even while filtering is off. The tests should pin down each malformed case along with its "?" output and exact flag. The cases are overlong, surrogate, out-of-range, lone continuation, truncated and emoji, plus a real "?" that stays exact.